Opening an MP3 is slow: to learn how long the file plays, the decoder runs the whole file through libmpg123 once before playback starts, which takes a noticeable moment for long recordings. The MPEG reader also only accepts the whole buffer it was given, so the caller cannot point it past an ID3 tag or stray bytes in front of the first frame. Opening should be quick and the length should still match what actually decodes. MPEG audio should also play when it starts after tags or other bytes. Tags-only files still need a clear error.

Right now `MpegSource` holds a `const std::vector<unsigned char> &` to the whole file. `Open` sets up the format and then counts frames by calling `Read` into a 4096-frame scratch buffer until it returns nothing. That decodes every sample once just to learn the length. When nothing decodes, it uses `TagsOnly()`, a check for "ID3" in the first three bytes, to choose between a tags-only message and a no-frames message. `LooksLikeMpeg` makes a similar check on the leading bytes, and the decoder uses it to choose this reader over libsndfile.

The full decode is the cost I want to remove. libmpg123 can walk the frame headers without decoding: `mpg123_scan` followed by `mpg123_length` gives a sample count. The header estimate is unreliable, but a scan of every frame should be close. It can still overstate what plays, for example when the last frames are cut short or do not decode. So I take the scanned count and check it by decoding only the tail. `kCheckedTail` is 16384 frames before the scanned end, and two lambdas do the work. `countFrom` seeks and counts what decodes from a given frame, returning -1 when the seek fails. `decodesAt` reports whether a single frame decodes at a position. The scanned count and these lambdas go to `MeasureDecodableFrames`. That routine probably lives with the shared source code so other readers can use it too. I still need to confirm that its contract fits these callbacks. Decoding only the tail keeps the reported length honest without paying for the whole file.

I also need a fallback. If the scan fails, or yields zero or less, I count the whole file with `countFrom(0)`, clamped at 0 so a failed seek does not produce a negative length. After that, the existing `frames_ == 0` check and the final `Seek(0)` stay as they are.

The view into the bytes changes to a `SoundBytes` held by value: a data pointer plus a size. The decoder can then give this reader only the part that starts at the first run of MPEG frames, after an ID3v2 tag or other leading bytes. `ReadBytes` and `SeekBytes` move to `.data`/`.size`. I also guard the `memcpy` so it runs only when there are bytes to copy. Once the reader sits at the end of the data, or the view is empty, no copy should be attempted from the data pointer.

Since the reader now sees only audio, it can no longer tell that a tag came before it. So `TagsOnly()` goes, and both failures report plain MPEG messages. The tags-only message moves into `SoundDecoder::Open`, which learns from its format recognition whether the file was tagged and whether any sound follows. `LooksLikeMpeg` goes too, because choosing the decoder becomes the job of that recognition step. Every caller of `OpenMpegSource` has to pass a `SoundBytes` now, and I should look for any other user of `LooksLikeMpeg` before deleting it.

Tests should pin a few cases. `SourceFrames()` of an MP3 must equal the number of frames that decode, including a file whose last frame is truncated, so a tail-check failure shows up as a wrong count. An MP3 with an ID3v2 tag in front, and one with junk bytes before the first frame, should both open and play at the right length. A file that is nothing but an ID3 tag should still give "the file holds only tags (ID3), no sound". Bytes with no frames at all should fail with an error rather than crash.